The bench program measures all of its runs inside one process, so every run after the first shares warm caches, allocator state and other process-level leftovers. A result can therefore reflect one lucky or unlucky process and not the code. I want a `--processes N` option that repeats the measurement in N fresh processes, one after another. Each run's output should say which process it came from. The summary should give each process's median and the spread between processes. It should also work with `--runs auto`, and it must still leave no scratch folders behind.

Today the bench runs its measurement in the process it was started in. `--copies` adds parallel copies, and `--runs` (a number or `auto`) repeats the measurement within that one process. Nothing separates process-level effects from the code under test. A process that started cold or landed on a bad core skews every run, and nothing in the output shows it. The fix is to have the program start itself again as a child once per process, run in sequence. Putting a loop inside the current process would not help, because it reuses the same state.

Option parsing needs a new rule. `--processes` takes a whole number from 1 to 1000. Zero or junk exits with status 2 and the message "--processes takes a whole number from 1 to 1000", the same way the other option errors already do. Combining it with `--copies` is refused with "--processes and --copies do not go together". Nesting parallel copies inside sequential processes would blur what the spread means, and the memory estimate that guards `--copies` would also have to account for it. The parent collects each child's JSON runs, tags each run with a zero-based `process` index, and appends them in order. The summary gains `processes`, `process_medians_us` (per-process medians keyed by stage, `total` among them), and `process_spread`. The text output prints a "process N: median" line for each process, counted from one, plus a "spread between the processes" line.

With `--runs auto`, I think the sensible reading is to keep adding processes until the median across them is certain, the time limit passes, or N is reached. The summary then reports `processes_converged` or `timed_out`. Scratch folders belong to the children, so the existing cleanup and signal handling probably covers them. I still need to check that the parent forwards signals and waits for each child, so that nothing is left over.

The tests should cover several things. Both new error messages should exit with status 2. A 3-process run of 2 runs each should give six runs whose `process` values are 0,0,1,1,2,2. Each process's checksums should match the first process's at the same position, which shows every child does the same fresh work. The summary should report 3 processes, three medians under `total`, and a numeric spread. Text output should contain both per-process lines and the spread line. In auto mode, the process count should be between 1 and 3, and either the full count is reached or `processes_converged` or `timed_out` is set. No run should leave leftovers.